When I preview a batch rename more than once, the numbers do not come out the same each time. With a mask mixing the modified date, a running number, the folder name and a per-folder running number, the second preview should match the first exactly, and the real rename should then produce those same names on disk. Numbering, both the global count and the count per folder, must start over at the beginning of every run, whether preview or real. Otherwise the preview cannot be trusted to show what will actually happen.

The numbering tags in the new-name mask, the running number and the per-folder running number, keep counters that probably live outside a single run: in the method object, in per-folder state keyed by directory, or in batch-wide globals. If those counters are only set up once, a second preview carries on from where the first stopped, and the real rename after a preview gives different names than the ones the user just saw. The fix belongs where a run starts: every execution, preview or not, must reset both the global counter and the per-folder table before it walks the list, so the same list and mask always give the same names.

I would rather reset at the start of each run than after a run ends. A run that stops early on an error or a collision would then still leave the next run clean, and nothing depends on cleanup having happened. I also need to check whether any batch-wide state keeps a pointer to the item list; if so, a test that builds its list locally has to clear that state before the list is destroyed, or a later test may touch a dead list.

The edge cases are files spread over several folders, where each folder's count must begin again while the global count keeps running through the whole list, and the change from preview to real mode, which must not change the numbering. The collision rule should be the failing one, so any leftover or doubled number would appear as an error code instead of being quietly fixed by renaming.

The test should add three files, two under photos and one under docs, all with a fixed modification time, and use the mask with date, a two-digit running number, the folder name and the per-folder number. It runs the preview twice and checks on each pass that every item's new name is as expected with error code 100. It then checks that the photos folder still holds only a.jpg and b.jpg, does the real run, and lists both folders to confirm the files now carry exactly the names the previews showed.